The command-line test that covers mode statuses also pins `--check` outcomes: status 1 for the sample file, and a missing input file lumped in with malformed command lines. Those are check results rather than misuse, so this test should stop asserting them.

Right now the test asserts that `--check` on `kSample` exits with status 1. It then loops over a list of "wrong" invocations: a `--resave` from a nonexistent path, `--check` on a nonexistent path, a bare `--check`, `--bogus`, and `--resave --strict`. Each of these is expected to be treated the same way. That groups a missing file under `--check` with usage errors such as an unknown option. It also fixes the check status for the sample in a test whose subject is option parsing, "--" handling and unwritable output.

I am taking the two `--check` file-outcome expectations out of this test. A bare `--check` and `--bogus` stay in the wrong list, because they really are malformed command lines. The `--resave` from a missing path also stays. What `--check` reports for a real file and for a missing file probably needs pinning in a test dedicated to the check mode; I still need to look at whether one exists or has to be written. That test should give distinct expected statuses for a clean file, a file with findings, and an unreadable path.